The editor is currently handed its own description of where the shared asset archive lives, separate from the folders the processor already owns. The two can disagree, so tests, benchmarks and tools must build the same location twice. The editor should find the archive through the processor's folders, so that there is one source of truth for that path.

Today the editor takes a second constructor argument, a SharedDataFolder that defaults to the system location and is passed on to ParvelEditor. The processor is already built from SupportFolders, which knows the user and shared roots. So the tests keep a sharedRoot() helper, and the benchmark and snapshot tool rebuild the shared path themselves. The benchmark even spells out "Application Support/Mossbrink/Orvelund/appdata" by hand. If the two disagree, the window quietly falls back to vector drawings. I'll drop that argument and have ParvelEditor take the archive from the processor's folders. I'll give SupportFolders an assetArchiveFile() and an installed() for the system location, so the pack-assets command and the widget viewer use those. The product name argument to fromRoots goes away too.

Every caller has to change: the test fixtures, the window-menu tests, the benchmark, the snapshot tool and the header default. The SharedDataFolder path test goes with the class. The window-choice tests should pin down that an editor built only from the processor still restores the saved layout and zoom, and that settings that make no sense still open the default 1024×335 window at 100%. The pack-assets --install-path test should check that it prints the installed archive path.